When a document contains free text annotations, their default appearance refers to a font called /Helv, but the exported PDF never defines it. If the document has no form fields and is not signed, there is no AcroForm at all. Even when there is one, its resources hold no /Helv entry. Readers and checking tools that regenerate or verify these annotations therefore cannot resolve the font. The export should make sure every free text annotation's font name resolves to Helvetica in the form's resources, in both plain and encrypted output.

Today WriteFormFields builds the AcroForm object in one of two shapes. In one branch it lists /F fonts from FFontTable inside an inline resource dictionary that closes with ">> >>". In the other it writes /Fields, /NeedAppearances false and a /Resources reference to object 5, with no /DR at all. Neither shape mentions /Helv, although the free text annotations name it in their /DA. On top of that, EndDocOutput only calls WriteFormFields when there are form fields or FSignDoc is set. A document whose only interactive content is a free text note gets no AcroForm, so it has no resources to look the font up in.

My plan is to check FAnnotList for any TdePDFFreeTextAnnot, using a dynamic_cast on entry.second. If one is present, I write a single Type1 Helvetica font object with WinAnsiEncoding and keep a " /Helv <ref>" fragment. I append that fragment inside the existing inline font dictionary in the first branch. In the second branch I add a /DR << /Font << ... >> >> only when the fragment is non-empty. I will add the font once, however many notes there are, because they all share one name. When there is no free text, the fragment stays empty and the AcroForm text comes out as before. EndDocOutput also has to call WriteFormFields when free text exists. Otherwise the fix never reaches note-only documents, which may leave an AcroForm with an empty /Fields array. Checking whether readers accept that still needs a look.

While I'm in here, PDFNameText duplicates the name-escaping loop that is moving into a shared helper, so I'll make it delegate. The test should read the PDF through qpdf's JSON output. It should take the font name from each FreeText annotation's /DA and confirm that the name is a key in the AcroForm's /DR /Font and that the key resolves to /BaseFont /Helvetica. It should run for both the encrypted and unencrypted output.